The binary operation cache in the BDD manager is probed and written on every Shannon expansion of a pair of operands. On the BDD builds of the benchmark models, about a third of those look-ups are for pairs where each operand node is held only once, and only 0.2 to 0.3% of them are ever found. Each of these probes costs a memory-cache miss, and each record it writes evicts an entry that might have been reused. I want such pairs kept out of the cache so the cache holds results that actually come back, without changing any result the manager builds.

Today BeginPairExpansion puts the operands in canonical order and calls the cache's LookUp with the operation code and both operands. That call fills in frame.slot. On a miss it checks the pair memo if one is active. Otherwise it starts the expansion on the topmost label. When the two cofactor sub-results are in, ShannonStep makes the node and calls InsertAt at frame.slot unconditionally, so every expanded pair both probes and writes the cache.

The cause is that a node with a reference count of one can only be reached from its single holder, or is the operand itself. Along chains of such singly-held nodes, each call steps down the operand with the lower label, or both. So a recorded call's descent meets such a pair at most once, and the pair can only recur from the few recorded calls at the ends of those chains. Recording these pairs is almost pure cost. I gate on both counts equal to one. Counts can only overstate the holders, since an intermediate result may briefly coincide with a node, so any pair reachable by several paths is still recorded. I don't want a cheaper probe or a separate table: the saving comes from not touching the cache line at all. Once the pair memo is active, an operation is expanding pairs again and the skip would defeat it, so I require GetPairMemo() to be null.

When skipping, I still have to set call.index to MinimumIndex of the two operands, because the lookup path normally leads there. I mark the frame with a sentinel slot, all ones, so ShannonStep knows not to call InsertAt. The sentinel must never be a real slot index, which seems safe for a direct-mapped table far smaller than 2^32, but that is worth confirming. The pair memo insertion in ShannonStep stays as it is; it only runs when a memo exists, and then the skip never applies.

The test should build And of two fresh literals and check that nothing is recorded while exactly one new node appears. After CopyNode on one operand, the same call should record an entry and return the identical node from the unique table. The teardown then frees the extra reference and the first result.